The measurement program no longer fits the main window. It reaches into the form's public members: the journal pointer, the QSO list, the district list and the widget pointers. The form is now built around a session object that owns the log and its journal and is handed in at construction. The start-up measurement and the rebuild measurement (search, save, full refresh) should work against that design again. They must print the same lines with the same meaning, so that their timings stay comparable. The form's interface should not be widened just for them.

Today `messestart` creates a `Journal` from the journal file name and the log file name and default-constructs `TForm1`. It then sets `form.journal` by hand and hands only the form to `Programmende`. It waits for the first paint on `form.grid->viewport()` and prints `form.qsos.count()`. `messeneuaufbau` works the same way. It default-constructs the form, loads the log straight into `form.qsos`, opens a journal in a temporary folder beside the log and starts it on the form's list. In the save case it also appends a fresh district "ZZi;Neu" to `form.ldkliste` on every round before filling the input fields.

None of that fits the form any more. `TForm1` now takes the session in its constructor, and `Programmende` wants the session as well. The log, the journal and probably the district list now sit in the session rather than in public fields of the form. The session's constructor takes only the journal path. Where the log file name now enters is probably decided by the loaded state passed to `beginne`, and I still need to check that.

For the rebuild measurement I load the log into a local list first. I build the complete district list for all repetitions up front and hand both, together with the state, to `sitzung.beginne`. Only after that do I construct the form, so it starts from a loaded session, just as the program does. I could give the form a way to add districts later, or expose its members again. Both would reopen the interface just for a benchmark, so I won't. The widgets are reached through a small helper view built from the form. The list model is found by `findChild<Listenmodell*>` under the object name "liste". That probably relies on the form naming its parts, perhaps in the new `zugangsnamen`. If the name is missing, `findChild` returns null and the print crashes, so this needs checking.

Precomputing the districts changes one thing. All the ZZ codes exist from the first round instead of growing one per round. Each save still names a district the log does not hold, so the check still walks the whole log and lets the save through, which is what the measurement is after. The list is a bit longer in the early rounds, and the search and full-refresh measurements now also carry these extra districts. I expect the effect on the timings to be small, but it is a real difference. The input fields are filled the same way as before, and the timed section (`aktualisieren` or `btnb1Click`, then a repaint of the grid viewport) is unchanged.

In `messestart` the session is built from the default journal name. The form and `Programmende` both get it, so quitting still runs the end with its rewrite through the session. The counts now come from `sitzung.count()` instead of the form's list. The includes change from the journal header to the session, the helper view and the list model.

To verify, I would run both measurements on a sample log. The output lines must keep their keys. After n saves, `qsos` should equal the loaded count plus n, and `zeilen` should show the list really rebuilt. For search and full refresh, the count must equal the loaded count. The start measurement should still quit after the first paint and report a plausible epoch time.